The Blowfish cipher code, its header, its tests and the neighbouring backup sources do not follow one layout. Pointers and references are written as `T* p` in some places and `T *p` in others. Short loop bodies sometimes sit on the same line as the `for`, and long calls wrap at differing widths. This makes reviews noisy and every later edit invites whitespace churn. The wanted outcome is a single consistent formatting style across these files that the project formatter produces, with no change at all in behaviour.

The cipher source today attaches `*` and `&` to the type: `const std::uint8_t* p`, `std::uint32_t& l`, `auto& word`, and the casts `reinterpret_cast<const char*>`. Several one-statement `for` loops keep their body on the same line, such as the register XOR loops in `TCrypto::transform` and the IV fill in `loadRegister`. Some long expressions are wrapped early, including the `std::mt19937` seed expression, the `transform` signature and the `transform` call in `run`. The header, the tests and the scanning code use the same habits, so the mix shows up wherever these files are read.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. I want the layout to come from the formatter and not from hand tidying. That way the result is reproducible, and later changes only carry real edits. The settings I apply bind `*` and `&` to the name, put every loop body on its own line, and use a wider column limit. Because of the wider limit, the seed expression and the `transform` signature each fit on one line, and the wrapped `transform` call in `run` gets re-broken at a different point. In the test, `<unistd.h>` moves below `<string>` because includes get sorted, and the braced `std::ofstream` scope collapses onto one line.

I could fix only the files I happen to touch, but then the mix survives in everything else and comes back. I could also hand-edit toward a style, but that is what produced the inconsistency in the first place. So I run the formatter over the header, the implementation, the Blowfish tests and the backup scanning source together. The only edits are whitespace, line breaks and include order.

The risk in a mechanical pass is a hidden behaviour change, so I check the spots where layout and meaning meet. Splitting `for (...) b[i] ^= register_[i];` onto two lines must keep the XOR as the sole loop body, so that `encrypt8` and the register `memcpy` stay outside it. The same goes for the `IVector.push_back` loop and the `hex` helper in the tests. The `reinterpret_cast` edits only move a space. Reordering `<unistd.h>` after `<string>` should be harmless for a system header, though it is worth a glance that nothing depended on the old order. `getpid` only needs the header to be present, not in a particular position.

Declarations in the header must match the definitions textually only in types, which the change leaves intact. The overrides in `TBlowFish` and the pure virtuals in `TCrypto` keep the same signatures. Any other files in the project that still use the left-aligned style will probably need the same pass, and it is worth confirming the formatter configuration is checked in so contributors get the same result.

No new test is needed. The existing ones are exactly what should pin this down. Eric Young's ECB vectors, the CBC and CFB vectors through `TBlowFish`, the check that keys outside the allowed length leave the tables unkeyed, and the 4096-byte-piece file round trip must all pass unchanged. If any of them moves, the reformat touched semantics and must be reverted rather than adjusted.